The volmarctl command-line tests have become more ceremonious than they need to be. Each small table of refusal or check cases gets its own parameterized fixture class and instantiation macro. Pairs of closely related checks are split into separate tests that each rebuild the same fixture and repeat the same import invocation. Examples are the write test and the --check test, the export test and the 1024-byte prefix test, and the equal-diff test and the changed-diff test. The suite should read as a short list of behaviours with the same coverage and the same assertions, so it is easier to scan and extend.

Today the command-line suite runs volmarctl as a subprocess and checks exit codes, stdout and stderr, and the files it writes. Several case tables are expressed through gtest's parameterized machinery, each with the same shape: a TestWithParam class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda, and for all but the Bool one a struct. This applies to RefusedImport, BadFile, CheckCase and the Bool-parameterized half-encoder test. Each table has only a handful of rows, and the structs sit at namespace scope though only one test uses each.

I'll turn each of these into a plain TEST that declares its case struct locally, builds a const array of cases and loops over it. SCOPED_TRACE(c.name) keeps failures identifiable, since the case name no longer appears in the test name. I prefer this to keeping TEST_P. It drops the fixture class and the name lambda for each table, and it matches how the neighbouring core suites are being reshaped (the language-table and line-map tests also become loops). One cost: a failing ASSERT inside a loop aborts the remaining cases. VolmarctlCheck uses ASSERT_EQ on the import and on lineCount, so one bad case can hide later ones. That is acceptable for tables this small, and the trace still says which case stopped it.

I also want to merge tests that only differ by a second step on the same setup. The import success test can continue into the --check case in the same TempDir. It still expects exit 0, stdout of cfg_error_3 followed by " 2\n", and both files present. The export test can append 1024 bytes of 0xFF to the image it already made and compare the longer file's export output with the first. That replaces the separate run with seed 3, which added nothing beyond the prefix behaviour. The equal-files diff case can go at the end of the changed-fields diff test, writing randomConfig(11) to its own r.json so it doesn't collide with a.json. The half-encoder test no longer needs a Bool parameter: it imports once, then loops over enc.json and enc.volmar. The comment that import runs no validation moves up to explain why the imported file still carries the half encoder.

The import command line repeats in many places, wrapped in awkwardly formatted ASSERT_EQ calls. A small helper near str() that runs import with -o and returns only the exit code cleans those up. I'll use it only where just the code matters. The --check runs and the refusal loop still need stderr, so they keep calling runVolmarctl directly.

I have to be careful that every assertion survives the move. The refusal loop must still check exit 2, a single stderr line via expectOneErrorLine, the error fragment, that neither the output nor its _HID_txt companion exists, and that only in.json is left in the parent folder. That last check does not run for the missing-folder case, where the parent doesn't exist and the directory scan is skipped. The bad-file cases keep passing the same path twice for diff. The check loop keeps comparing the report line's cfg_error_m prefix against exit code 0.

After the change, the test names should describe the merged behaviour, for example WritesTheImageAndItsListingAndChecksWhenAsked and PrintsEveryFieldButtonsAndResultsOfTheFirst1024Bytes, so that the pinned behaviours stay visible. The refusal test should state that it covers each way in once: reading, the JSON check, the encoder and writing. Which values are refused stays the business of the core suites.